When the library is linked into a program, such as the headless renderer, instead of loaded as a shared library, it often cannot find the fonts, plug-ins and encoder shipped beside it. This happens when the program is started by bare name without a folder. The library should still locate its own files whether it is loaded as a shared library or linked into a program.

Right now the load-time constructor `on_load` asks dladdr for the file holding `on_load` and strdups `dli_fname` into `homedir`. That works when the code lives in a shared library, because the loader reports the library's path. Linked into an executable, though, dladdr reports the program name as it was started. If it was launched from PATH, that name has no slash, so `homedir` is a bare name and the sibling files can't be resolved from it. I keep dladdr's answer when it contains a '/'. Otherwise I fall back to realpath on /proc/self/exe, which gives the kernel's absolute path for the running file. I prefer this to always using /proc/self/exe because, in the shared-library case, that would name the JVM and not the library.

I also restructure the constructor to return early when dladdr fails or gives a null name. In that case `homedir` stays null, as it does today. realpath can also fail and return null, which leaves the same state. Whatever derives the directory from `homedir` still needs a look to confirm it copes with a path that may now be absolute and canonical. A test should link the code into a small program, run it by bare name from PATH, and check that `homedir` is an absolute path to that binary. A second test should check that loading as a shared library still yields the library's path.